PDFs from older Chinese tools often name a Chinese font without embedding it. Nothing checks that text is still pulled from such files, on Windows as well as Linux, through Poppler's data files (its character maps). A quiet regression would leave these documents unreadable, so coverage is needed.

The extractor tests already cover CJK text from PDFs: one checks that a line break lands inside "原则，\n根据". But the fonts in those test files are probably embedded, so nothing exercises the path where Poppler must map a named but unembedded Chinese font through its character-map data. If those data files are missing from a Windows build, extraction of such PDFs would fail without anything noticing. I add a test, pdfWithoutEmbeddedFont, that runs TextExtractor with quickLimits() on a sample-cjk-font.pdf test file. It asserts that the result is readable, reporting got.why on failure, and that the text contains both "卷匣样本" and "黄河". Checking two separate strings makes a partial mapping less likely to pass.

The test file itself still has to be made and placed with the test data. The check-readers helper, which scripts/windows.sh uses to compare the Windows build with the native one, takes the workbook first and then one or more PDFs, so the Windows comparison can include this file as well. It keeps checking iconv and now runs every reader even after one fails, and it exits 1 if any of them fails.